Now that heists can be played under other rules and difficulties, every new best score still overwrites the single best.vrr. A best under stealth hard replaces classic normal's recording. Each rule set and difficulty should keep its own best-score replay, and classic normal's should stay where it is today.

Today the header says a new best score goes to best.vrr in the replays folder, and writeRecording replaces that one fixed file whenever `best` is true and last.vrr has been kept. The score record is being changed so that each rule set keeps its own best, which means `best` now means "best under the rules just played". Writing every one of those to the same file would mix recordings from different rule sets. I want a single place that turns a RuleSet into a file name. It returns best.vrr for the default RuleSet(), so existing recordings and older games keep working, and best-<rules>-<difficulty>.vrr for everything else, built from rulesWord and difficultyWord. I declare it in the header next to replayFolder so that other code, probably the watch path, can find the same file.

writeRecording passes it playRules. The header also has to include Rules.h. startHeistRecording should store the chosen rules and difficulty in the replay header. A test should pin down both names: best.vrr for classic normal and best-stealth-hard.vrr for stealth hard.